Every failed lookup currently shows the same "connection timed out, your network isn't great" alert, even when the real cause is that the IP information service's certificate could not be trusted. Users are misled into blaming their network. Certificate failures should say so and give the reason. Lookups also need to be able to send extra request headers.

Today internetAnswer takes only a URL string and calls fetchAnswer. When no answer comes back, it always shows the "连接超时" alert. It cannot tell a time-out from a failed TLS check, and it cannot pass request headers. The fetch layer is gaining a request type that carries headers, plus an optional failure out-parameter. When the handshake failed or sslErrors fired, that parameter reports the kind as Insecure, with Qt's reason text. So I add an internetAnswer overload that takes the request, and the string version forwards to it, which keeps existing callers unchanged.

On failure, the Insecure kind shows a separate alert, "无法安全连接到IP信息服务", with the reason as its detail. Every other kind keeps the old time-out alert. That includes network errors, time-outs, invalid URLs and overlong bodies. I could route every reason through the alert, but I leave that out of this change. The function still returns the empty optional either way. A test should pin two things: a certificate error selects the insecure alert and its reason, and a plain network failure still gives the original message.